The closing and sales-summary benchmark only loads a single year of exits, and it prints bare timings with nothing to compare them against. A real lot keeps several years of history, so one year says little about how the sales summary and the daily cash closing scale. A bare number also does not show how much of that time our own layer adds on top of SQLite. I want the benchmark to accept a number of years as well as the exits per year, report how long loading takes, and set each timing beside bare SQLite running the same statements.

Today the benchmark reads one optional argument, the number of exits, with a default of 1000000. `cargar` inserts that many rows 31 seconds apart in one recursive insert anchored at the literal '2025-12-06 00:00:00', which is `kInicio`. It then times the year's sales summary five times, its figures alone five times, and the closing of days 10, 27, 44 and so on, twenty times as new closings and twenty more as reprints. The two closing lambdas are identical copies. Nothing records what SQLite is actually asked to do, so the results cannot be compared with anything.

For more years I will read the arguments through the shared `leerHistoria` helper, which probably lives in the common bench header, and pass the resulting `Historia` into `cargar`. The last year has to stay where it is, because the summary period and the closing days are all measured from `kInicio`. So instead of shifting the queries I move the series' origin back. The older years take `(anios - 1) * salidasPorAnio` exits at 31 seconds each, and I substitute the formatted origin for both datetime literals. That count goes into an `int64_t`, since years times exits per year can overflow an `int`. The total row count comes from `historia.salidas()`. The local `QByteArray` currently named `historia` has to be renamed so it does not clash. I will also time the whole load, including database creation and `CargarDatosParqueadero`, and print it with the number of exits and years.

For the comparison against SQLite, I could rewrite each report's SQL by hand in the bench. That would drift from the real code, and it would miss whatever extra statements the layer issues. Capturing is better. A `Grabadora` active while one run of the action executes collects the statements sent, and a `Crudo` opened on the same folder replays them directly and times the replay. `compararConCrudo` then prints each pair. `medir` needs to return its `Tiempos` for this. For the summary I pass an extra argument of 1000, following the signature the shared helper expects. What that argument means should be checked there before I rely on it.

The closing is the tricky case. A first closing of a day writes state, and a second closing of the same day is a reprint, so the statements differ. I record two runs of the same day: the first gives the new-closing statements and the second gives the reprint's. That day must not be one of the timed ones, or the timed "new" closings would already be reprints. Day 5 works, because the timed days are 10 + 17i for i from 0 to 19. I fold both copies into one `cerrar` lambda that takes day 5 when given a negative index. Recording the summary also prints once more, so `impresora.textos(0)` is now the recorded run. Its text should be the same, but it is worth confirming the excerpt still reads right.

The sibling reprint-window bench gets the same treatment, with loading through `CargaDirecta` and date spreading over `365 * anios` days. The raw comparison helpers also gain per-form target ratios. The common header therefore has to provide `Historia`, `leerHistoria`, `Grabadora`, `Crudo`, `Tiempos` and `compararConCrudo`, and the usage lines in the header comments need updating.

To verify this, I will run with one year and check that the row count and the summary's excerpt match the old output. With several years, the summary should still cover only the last year, but its printed figures can change while the row count grows, because each row's charge and tax follow its overall index, which the older years shift. The recorded statement lists should be non-empty. The new-closing and reprint recordings should differ, which shows day 5 really was closed fresh the first time.